Copying a picture of a selected page area currently comes out in the format the tile renderer uses for painting the screen, because it goes through the same path as on-screen tiles. The copy never goes to the screen, so it should get the image exactly as MuPDF drew it, with no screen-oriented conversion. On-screen tiles should keep arriving in the format Qt paints fastest.

`DrawArea` treats every partial render the same way. When `part` is set, it returns `image.convertToFormat(QImage::Format_RGB32)`, because a tile is painted again on every scroll and converting off the UI thread is cheaper than converting on each paint. `RenderPdfArea` builds a request with an `area` and calls `DrawLoadedPage` with a null cookie. The area picture for the clipboard is probably a part too, so it pays for that conversion and leaves in the screen format. A clipboard image is drawn once and handed off. The conversion does it no good and costs a full pass over its pixels.

I'll give `DrawArea` a `forScreen` flag that defaults to true and apply the conversion only when both `part` and `forScreen` hold. Every existing caller keeps today's behaviour. I'm not adding a parameter to `DrawLoadedPage`. Instead I'm adding a separate entry point that draws a loaded page as drawn, with no cookie, since the area copy never cancels. `RenderPdfArea` then switches to it, and its declaration has to go into the header. I'm not converting back in the caller, because that would add a second pass instead of removing one. A test should check two things: an area render keeps MuPDF's own format, and a tile render through `DrawLoadedPage` is still RGB32. The pixel content should match between the two.